Resuming a hibernated calibration from the runtime window, and starting over with New, is only checked at the level of the resume and restore helpers, never through the window's own buttons. The gaps: whether the window asks to clear the unit list first, restores readings, notes, marks and standards into the worksheet and grid, and locks the setup controls. Also whether New resets everything and recounts the hibernated calibrations in the user's language. The odd cases need cover too: a datasheet changed after hibernation, a missing datasheet, a refused Calibrate tab, and a technician from another segregation. The window glue is where these break unnoticed.

The existing tests in this file exercise hibernation and restoration directly: the ResumeTest suite hibernates a calibration and finds it again, and the ResumeRestore tests check how rows come back, for example in RowKindsAndShapes. None of them open the runtime window. All the window-level behaviour is untested. That covers the unit-list question, the order in which standards are listed before the Calibrate tab is requested, which buttons get disabled, and what New puts back. So I want a second fixture built on ResumeTest that hibernates one calibration in SetUp. It should assert the ctag is 32 characters and drive a real frm_RunTime through QTest clicks.

The window normally opens a chooser dialog, which a test can't answer. Calling some inner resume routine with the ctag would be the shortcut, but it would skip the part most likely to be wrong: the chooser query and the parsing of the selected row back into a key. So the window needs a replaceable chooser. My scripted one runs the request's own SQL on the main connection. It checks that the key column is ctag, that multi-select is off and that every hidden column exists in the result. It then returns the first row joined with the list delimiter plus a trailing CRLF, the way the real chooser does. If frm_RunTime has no such hook yet, it needs one. It also probably needs a way to set the default flash durations, so the tests run with zero and TearDown restores 1500 and 300.

The main scenario first adds a different unit and answers Cancel. That must leave E-101 listed and the window on tab 0. Answering OK must cost exactly one more message, then show E-100 with procedure "Five volts", STD-001 in the standards list, tab 1, and the worksheet values, note, mark and test value. The grid model must show the same values. UnsavedReadings must be set, and TabStrip1 and cmd_Select_DS disabled. New then runs under a French translation table. It must empty units and standards, clear the datasheet label and re-enable the resume button. lbl_Hibernated must read the translated count, and New, Save, Hibernate, Reports, Last and ClearSTD must all end up disabled.

The datasheet-modified check depends on an exact comparison. setCalDate writes C2335 relative to the datasheet's When_Modified. It parses either a QDateTime or the "yyyy-MM-dd HH:mm:ss" text, because the driver may return either. An offset of -1 must ask "The Datasheet has been modified since the calibration." under "Warning..." with default button 1. An offset of 0 must not ask, so equal timestamps count as unmodified. Answering No has to leave the unit listed, the window on Setup and Hibernate still enabled.

A deleted datasheet must produce the "does not exist" message and list the procedure with the "(missing or wrong type)" prefix. The window must stay usable: TabStrip1, Enter, Add UUT and the resume button all enabled. When a different datasheet was already picked on Setup, the conflict should block the Calibrate tab. The resume then stops with "The hibernated calibration was not resumed." and lbl_Conflict is visible. Nothing is left marked unsaved.

Segregation is the last case. After logging on as "west", the resume button must be hidden. Even if the chooser hands back the east calibration's row verbatim, the window has to re-check the ctag itself. It must say "The hibernated calibration is no longer available." and list nothing. To cover that, the scripted chooser needs a forged-row override, and the test asserts the chooser was called exactly once.